When a computer player in the hall thinks on its own thread, its answer has no socket behind it. The service's wait can therefore sleep the whole interval before the computer's move goes out. The computer's moves should reach players promptly, while relays and admissions keep going during the search.

TableService::wait builds poll entries for the listener and each connection, then cuts the timeout down only for connections that are waiting (to the hello interval), and returns at once if any connection is heavy. A player of this process that searches on another thread finishes without any file descriptor becoming readable. So nothing wakes poll when its answer is ready, and the move sits until some unrelated event or the full timeout. I can't make the thinking thread's result pollable without adding a wake-up pipe or event per platform. The simpler path is to ask hall_.busy() and, while something is thinking, cap the timeout at a short interval, kThinkingPollMs of 5 ms. That costs some wakeups only while a search runs. The cap must not block: sockets are still polled, so chat relays and hellos are served meanwhile.

The test should hold the search behind a gate. While it is held, it should check that Carol's chat reaches Alice and that Dave is admitted, with busy() still true. After the gate is released, the second stone should arrive and busy() should turn false.